The test helper that compares an example's serial run with a multi-rank run builds its own shell command to launch zefra: the cd, the run-as-root environment for mpirun, the mpiexec flags, and the output redirection. This duplicates logic the suite already has for launching zefra on a given number of ranks, so the two copies can drift apart. The comparison should launch zefra the same way every other test does. When the exit status is wrong, the failure message should also include the run's stderr, so a failing comparison can be diagnosed without rerunning it.

Today `run_in` does two jobs. It creates the folder, writes the given control text, and copies the example's `koordina` into it. Then it builds the launch command (cd, optional root override and mpiexec with `--oversubscribe --bind-to none -np`), runs it, and packs the exit status and stderr into a `RankRun`. `compare_example` can't use it because its cases come from an example folder, where both `control` and `koordina` are copied as they are rather than written from a string. So its lambda repeats the whole command-building block, checks the status with a raw `WIFEXITED`/`WEXITSTATUS` test for 1, and reads `stderr.txt` itself.

The fix is to split `run_in`. The launch part moves into its own function, `run_case_in(folder, ranks)`, which assumes the case files are already in place. `run_in` keeps its signature and behaviour: it sets up the folder and then calls the new function. Callers of `run_in` are unaffected. I considered giving `run_in` an optional control string or a flag to skip setup, but a separate function for an already-prepared folder is clearer, and it doesn't make `compare_example` pretend it has control text to write.

In `compare_example` the lambda keeps its own copying of `control` and `koordina`, calls `run_case_in`, and checks `EXPECT_EQ(r.status, 1)`. The condition is the same as before, because `run_case_in` maps a non-normal exit to -1000, which never equals 1. The failure message now appends `r.stderr_text`, which is the diagnostic gain. The lambda still returns the stderr text, so `converged_at` parsing downstream is unchanged. One detail to keep: zero ranks must still mean running without mpirun, since the serial run passes 0.

Nothing else needs to change. The existing `compare_example` tests, and the tests that go through `run_in`, should still pass with identical expectations, which shows the refactor preserved behaviour. It's worth confirming the serial and split iteration counts are still parsed the same way.